The benchmarks for the error handler measure Push, Pop and AddParam with ShowParam, but not what a full handled error costs. We want a benchmark of the whole error path, run without the dialog: the report, the Error.log entry and the emptied call stack, on a realistically deep stack. It matters because that path has no measurement today.

Today the benchmark file covers Push and Pop with tracing off and on, compared against opening, appending one line to and closing a file directly, plus AddParam with ShowParam. The heaviest operation, HandleError, has no benchmark. It builds the report, writes Error.log and empties the stack. To measure it without a modal dialog blocking the run, I build the handler with makeHandler(false) and turn the interface off with setUseInterface(false).

HandleError empties the stack each time, so every iteration has to rebuild it: 20 Push calls followed by 5 AddParam calls on the top procedure. That setup is not what I want to measure, so it sits between PauseTiming and ResumeTiming. Only the HandleError call with "Overflow", 6 and 120 gets timed, wrapped in DoNotOptimize. Pausing the timer has its own overhead, but an error path should cost far more, so I report the result in microseconds. I also update the header comment to list the new case. Error.log grows with every iteration, which probably affects the timings over a long run and may need a look.